The tokenizer for EDS files spends most of its time on work a plain file shouldn't need. Every statement's arguments are copied twice: first into an internal text buffer with offset/length spans, then again into the caller's array. Blanks, comments and quoted strings are walked one byte at a time. Large device description files, which are mostly blanks and comments, therefore load slower than they should. I want the reading to be noticeably faster while producing the same statements, the same line numbers and the same bad-byte results. That must hold when a text straddles the read-block boundary, and it must hold whatever the caller left in its array.

Right now ReadStatement collects arguments into m_strArgText, with m_argSpans recording where each one lies. The text currently being read is the tail of m_strArgText starting at m_nTokenStart, exposed through Token(). GetChar feeds bytes one at a time, and TakeRun and SkipRun only help within the block. A pending partial statement (one with no ";") is kept as a whole CStringArray in m_astrPending. The result is that every argument is copied into m_strArgText and then into the caller's CStrings. Every blank and comment byte also goes through a per-byte path.

My plan is to write the arguments directly into the caller's std::vector<CString> through m_pArgs. The text being read becomes m_strToken plus a run of m_nRun bytes at m_nRunStart in the block. Most texts are a single run, so they get copied exactly once, into the array. TakeRun will take and return a pointer so that scanning stays in the block. The other approach would be a reusable arena, but that still leaves the second copy, so I'm not taking it. The pending state only ever needs to remember nothing, a "[", or a keyword followed by "=". A small enum plus m_strPendingKeyword covers that without keeping an array around.

The main hazard is the block boundary. A run that points into m_szBuffer would be overwritten by the next read, so Refill has to call SpillToken before it reads. TokenEmpty must check both parts of the text. Bytes above 0x7F must end a plain or quoted run so the high-byte flag gets set and the Windows-1252 conversion still applies. Because the caller's array may be longer, edited or emptied between calls, I'll overwrite its elements and trim it rather than assume what it holds. For the eight-byte skipping, the SWAR tests have to catch the stopping byte at any lane. A 0 byte inside a comment has to stop the skip so it is still reported as a bad byte. A CR before LF inside a comment should be passed over so line counting stays the same.

Tests should place several statements so that the boundary falls on each of their bytes in turn, and check both the arguments and line numbers shifted by the padding. Runs of 0 to 17 bytes should exercise every lane for tabs, high bytes, UTF-8, adjacent quoted strings, CRLF and embedded 0 bytes. A further test should refill a caller array that was previously longer, altered or emptied.